The update-check runner, the options dialog and the endpoint lookup are generic GUI pieces, but today they take the application's full `App::Settings` and include `model/Settings.h`. Any program that wants update checks therefore drags in that project's INI, recent projects and format list. The update check should depend only on the few update-related values it reads and writes, so it can be reused and tested on its own.

Right now `UpdateCheckRunner::NewManager`, `CheckAutomatically` and `CheckNow` take `App::Settings&`. They read the check frequency and last check time, write both back, and pass the settings on for endpoints. `ShowOptionsDialog` also takes `App::Settings&`. The parameterless `UpdateEndpointsFromSettings()` builds a throwaway `App::Settings` just to read the addresses. That ties the framework layer to the model header and opens a second settings object. The header comment warns against exactly that: a second object writes its stale copy of the file back when it goes away.

I'll introduce a small abstract `App::UpdateSettings` in the framework with the six update getters and setters. `App::Settings` derives from it and overrides them, so the main window can keep passing its one settings object unchanged. I prefer this to passing individual values because the runner has to write frequency and last check back. The parameterless lookup becomes `DefaultUpdateEndpoints`, which uses `MakerWebAddress` directly instead of constructing settings. `HasEndpoints` is probably unused, so I'll drop it, but that still needs a look. The callers and the forward declarations in the headers change with it. A test should drive the runner with a fake `UpdateSettings` and confirm that the last check is stored as now, even when nothing answers.